Every test engine's table object has to override the same BLOB and storage-order record-number operations of TKVRTableData just to make them fail. Today the benchmark table and the test tables each carry their own copy of those seven overrides, and the copies do not match: the benchmark's raise with loose labels such as "BLOBs", while the test tables name each operation. I want one shared place for these stubs, so that a new test table gets them for free, the fakes stay in step, and a stray call always fails loudly with the operation's name.

In the benchmark, TBenchTable derives straight from TKVRTableData and overrides WriteBlob, OpenBlobStream, ReadBlobData, WriteBlobData, FreeBlobData, InternalSetRecNo and InternalGetRecNo. Each one calls the local Unused helper with a coarse label. The cursor tests' TTestTableData and the record table used elsewhere need the same seven overrides. The cursor tests write theirs with NotInTest and the operation's own name. The duplication exists only because the base class leaves these operations for each engine to supply, and none of the test engines supports them.

Plain duplication calls for a shared base. The header the benchmark already includes for the stub cursor and session is the right home for it. That header already holds stubs that raise through NotInTest, so I add a TStubTableData there that derives from TKVRTableData, inherits its constructors, and raises by name for the seven operations. The header needs <cstdint> and <memory> for the signatures. I could have added a protected helper or a macro for the overrides instead, but a class fits the header's existing pattern of "derive and override what you need". The benchmark, TTestTableData and TRecordTable then derive from it. TBenchTable switches its using-declaration to TStubTableData's constructors and keeps its own Unused overrides for DeleteRecord and UpdateRecord, since those are specific to it. The comment on the class says that BLOBs and storage-order record numbers now raise the way the test stubs do, and the comment on the include adds the table object to the stubs it names.

One thing to watch is behaviour. A benchmark that reached a BLOB call used to raise through Unused and will now raise through NotInTest. I should check that nothing catches on the old message or exception type. TRecordTable passes Database and Name on to the new base the same way it did to TKVRTableData.

A test should confirm that a table derived only from TStubTableData builds, so the base covers every remaining pure virtual of this group. It should also confirm that calling, say, InternalGetRecNo raises with the operation's name.